For a server book that guards its users, the login panel now takes a typed user name instead of a pick from a list. The test helper that logs a window in still chooses the name from the list, so tests cannot log in to such books. It should handle both kinds of panel.

Right now the test helper logIn always sets the user combo with setCurrentIndex(findText(user)). On a guarded server book, FillUserCombo makes the combo editable and fills it with at most the last user's name. findText then returns -1 for any other user, so nothing gets selected and the click on m_loginButton sends the wrong name. Tests of guarded books therefore cannot log in as a chosen user.

I am branching on m_userCombo->isEditable() instead of asking ServerBook::usesUserLogins in the helper. The combo already records which mode the panel is in, so the helper stays free of book logic and follows whatever the dialog decided. In the editable case setEditText puts the typed name into currentText, and currentText is what the login path reads. The non-editable path stays exactly as it is. I also move the AutoBackupRunner include into alphabetical order. A test should log in to a guarded book as a user who is not the last one listed and should check m_bLoggedIn.